The memory-operand writer prints a gather's XMM or YMM index register by building the name by hand in a small buffer, and that only spells numbers 0 through 19 correctly. Any index register numbered 20 or higher comes out with a wrong character after the "1", so the disassembly is wrong. Every register number the decoder can produce should print as a correct decimal name, with output for lower numbers unchanged.

Today the `name` lambda in the memory-operand writer does two jobs. It maps a register number to a general register name, and for numbers at or above `kVsibXmmIndex` it builds "XMM"/"YMM" plus the number in an 8-byte local buffer. For the number it writes '1' and then '0' + n - 10 whenever n is 10 or more. That is right for 10–19, but from 20 up it writes '1' followed by a non-digit. If the decoder can produce VSIB index numbers that high, probably from EVEX's extra register bit, the output is wrong. Patching in a second digit rule would keep the hand-rolled formatting and the buffer, and the buffer only exists because the lambda has to return a `const char*`.

I'll take the vector case out of the lambda and print it at the single place an index is written. A small helper puts the "XMM"/"YMM" prefix and then the offset from `kVsibYmmIndex` or `kVsibXmmIndex` through the text writer's `decimal`. That handles any width, so the lambda goes back to returning plain string literals. I need to confirm that `t` and `text_` are the same writer, and the `<cstring>` use for `memcpy` may no longer be needed. Tests should check XMM0, XMM9, XMM10 and YMM15, which print as before, and XMM20 and YMM31, which are wrong today.